Each child list of a value-tree node carries a linked list plus a hash map, which is heavy when most nodes have only a few children. I want lighter child storage. Clearing a node, or destroying a very wide or very deep tree, must stay fast and must not recurse.

Today `UdfTextNode::Clear` drains `children_` by calling `RemoveFirst` until it is empty, for the root and again for every doomed node. That is cheap only because of the current container. `RemoveFirst` calls `Remove` on the front name, which is a hash lookup plus an erase from a `std::list`. I am moving `NamedChildren` to a `std::vector` with a linear search, and an index is built only once a node has more than `kLinearLimit` children. After that move, `Remove` erases from the vector, which shifts every later entry. If the index exists, it also rebuilds the index. Emptying a wide node one entry at a time from the front would then cost quadratic time.

So I am giving `NamedChildren` a way to drain every entry in order in one pass, handing each entry to a callback. In `UdfTextNode::Clear` I use one `collect` lambda for the root and for each doomed node. The loop stays iterative, so a deep chain still does not grow the stack. Each node's children are taken out before the `delete`, so its destructor should find nothing left to walk. `UdfNode::Clear` drains the same way. It must keep skipping `delete` for linked entries.

Tests should cover three things:
- A node with many children, enough to build the index, clears correctly.
- The deep-tree destruction test still passes; it now builds 100000 levels.
- Linked children of `UdfNode` survive a `Clear`.